The LinearCommand call in AtnSimulateDC wraps its arguments differently from the rest of the file: it opens the parenthesis and puts every argument on its own indented line. It should match the project's usual formatting so the code reads consistently and formatter runs do not keep flagging it.

AtnSimulateDC calls LinearCommand with TAnalysisKind::akLinearDC and two Diagnosed wrappers, both tagged TFailedStep::DCSolve. One wraps Equations.PrepareAnalysis() and the other wraps Equations.SolveDCLinear(). Right now the call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. The project's formatter probably prefers keeping the first argument on the call line and lining the rest up under it. Behaviour does not change: the same arguments go in the same order, and the lambdas and failed-step tags stay the same.

I am only re-wrapping the call, not editing the lambdas or helpers. That keeps the change small and easy to review. Other calls in the file, such as the one in AtnSimulateAC, may have the same mismatch and still need a look, but I will not guess at them. No new test is needed. The existing DC simulation tests should pass unchanged because nothing semantic moves.